The sudoku rule text in the main window ("mmsudokurule") is shown in an editable-looking plain text box, which looks odd for fixed explanatory content. It should be shown as static read-only text. The language-switch test must keep checking that the rule text is translated.

Right now the rule widget named "mmsudokurule" is a QPlainTextEdit. The language test in this file fetches it by that name and compares the first four characters of toPlainText() with "在每一个" after switching to Chinese. Rules are fixed explanatory content, so a QLabel with word wrap fits better than a text edit with its frame, caret and scroll behaviour. It probably lives in the main window's form or setup code, which still needs a look to confirm where it is created.

I keep the object name "mmsudokurule" so lookups by name still work. Only the widget type changes, so the test has to follow. It will fetch child<QLabel> and read text() instead of toPlainText(), and swap the QPlainTextEdit include for QLabel. The test should still check that the translated rule starts with "在每一个". It should also confirm the board cell text is unchanged and the board stays enabled, which verifies retranslation doesn't disturb game state. Long rule text needs wrapping in the label, and a rich-text label could change what text() returns, so plain text is the safer choice.